The sales list is split between the sale and the screen. The sale pushes row texts, blank rows, cleared cells, focus moves and batch brackets through about a dozen screen calls, and the view keeps its own copies of lines, pending rows and a link into the line block just to make rows later. So the sale cannot ask what its list shows or where the cursor is without going through the screen. Rows and the line block can drift apart, and the view has to guard against reading a block that is gone. The list should belong to the sale. The screen should only be told what changed and read rows back from it, including while it paints after the sale has gone.

Today `WriteLine` keeps four things in step: the block, the temporary file, the sales list and the line count. The list part is all calls on `SaleScreen`. `SetListRow` and `SetListRowOfBlockLine` set or append a row by number. Alongside them are `DeleteListRows`, `ShowLastListRow`, `AddEmptyListRow`, `ClearListCell`, `MoveListFocus`, `FocusListNumber`, `FocusedListNumber`, and `BeginListBatch`/`EndListBatch` with the `ListBatch` guard around them. `CRegSale` also has `RebuildList` and `ReshowList` to push the block back out. So the list's real state, meaning which rows show which line, the cursor and the batched rows, lives only in `CRegView`. There it sits in `HeldLines` (lines copied into pieces of 64), `BlockLink` (a raw handle it seeks into, whose position it has to restore) and `pendingRows_`/`pendingCursor_`. The view's destructor nulls the block link so late rows read nothing.

The cause is that the list is state of the sale kept on the wrong side. Two copies of "what line is row n" exist, the block and the view's held lines. The sale has to ask the screen for its own cursor. Any screen other than `CRegView` has to reimplement batching and focus logic, or silently gets the default no-ops, with `FocusedListNumber` returning -1.

I'll move the list into a model the sale owns and hold it in a `shared_ptr`. It records, per row, the line number it shows (or none, for a blank row) and which cells are cleared. It also holds the cursor and a batch depth. Rows are read from the sale's lines on demand rather than copied. When the outermost batch ends, the model reports one `Changes` (the rows to read again and the cursor) through a single `SaleScreen::SaleListChanged`. `ListBatch` keeps its name and role but takes the list instead of the screen. The alternative the code suggests is to keep the screen calls and just tidy the view's buffers. But that leaves the sale unable to read its own list and keeps the block-link hack. So I'm dropping the whole set of list calls, including the reading-only `AddEmptyListRow` and `FocusListNumber`.

The view becomes a reader. It gets a report source that asks the list for the row count, each row's number and each row's line. It builds cells with `CellsOf` and blanks the cleared ones. Because the source holds the list by shared pointer, the control can still paint after the view and sale are torn down. The list must therefore detach: once the sale is gone it should give no lines, not read a freed block. Readings delete the block before clearing the list and recreate it after, so the list probably has to reach the block through the sale rather than cache the handle. A click in the control must move the sale's cursor. The cursor, when set from the model, must not feed back, hence a guard flag around setting the selection. Page steps probably move into the model, so the view's own `kPageRows` goes.

Other places to change: the readings code now calls `Clear`, `CursorToLast`, `ShowLine(lineCount_)` and `AddEmptyRow` on the list. Every former `SetListRow*`, `ReshowList` and `RebuildList` caller in the sale and its views needs the same treatment. Callers of `FocusedListNumber` read the list's cursor number. The file comment should say three things stay in step, with the list as a view of the block.

Tests should pin down several things. `ShowLine` replaces the row of an existing number and appends otherwise. A blank row yields no line and a -1 number. Cleared cells stay cleared until the row is set anew. Nested batches report exactly once, at the outer end, with the final cursor. Moving the cursor past the first or last row reports failure. After `Clear` and after detaching, the list has no rows, or rows that read nothing, and a late paint then reads nothing from the block.